The first time any core text is looked up, every entry in the catalogue is converted to Windows-1252 for all three languages (English, Catalan and Spanish), even though a run almost always uses only one language. The work and memory for the other two are wasted, and the delay lands on the first lookup. Only the language actually in use should be paid for. Lookups must keep returning the same converted strings, by stable reference, for every text id and language.

Today `ConvertedTexts()` builds one function-local static: a vector with one `std::array<std::string, LanguageCount>` per entry in `Entries`. Its initializer loops over every entry and over English, Catalan and Spanish, running `Utf8ToWindows1252` on each. `CoreText(id, language)` then indexes that table by id and by `LanguageIndex(language)`. The whole product is built up front, so a run that only ever asks for English still converts and keeps the Catalan and Spanish strings.

I want one converted vector per language, each built lazily. A function-local static per language, chosen by a `switch`, gives this and keeps the thread-safe one-time initialisation that statics already provide. A single static array of three optionally filled vectors would need its own locking. Since each vector is a static that lives as long as the program, the references `CoreText` hands out stay valid, as they do now. `ConvertTexts(language)` holds the per-language loop. English is the fallthrough after the `switch`, so the function always returns something even though every enumerator has a case. `LanguageCount` and `LanguageIndex` become unused and go away. Any other users of them probably need a look.

Alongside this, `Utf8ToWindows1252` gains a fast path that returns pure-ASCII input unchanged, which makes building each language cheaper. A test should check that `CoreText` gives the same bytes as before for every id in each language, including entries with non-ASCII characters. It should also check that a reference returned twice for the same id and language has the same address.